A polled serial receive sleeps a full slice whenever the port looks empty. It counts idle time by adding up slices instead of measuring real elapsed time. In a worker thread without an event loop, it may not take in bytes the device has already sent. Receives should react to arriving bytes at once and time out on real silence.

Right now ReceivePolled checks BytesWaiting(). When nothing is there, it calls PauseMs(slice) and adds slice to idleMs. Every batch of bytes resets the counter, and the loop ends once idleMs reaches idleLimitMs. That is wrong in two ways. A sleep does not end when data arrives. Also, time spent in Read, the progress callback and ProcessEventsHere is never counted as idle, so the real silence can run past the limit. Worse, in a thread with no event loop, a plain sleep never lets the port pull in what the device sent. I will wait on the port for at most one slice through a small SerialLink helper built on WaitForReadyRead, and measure silence with a QElapsedTimer that restarts on each batch.

The meaning of sliceMs changes from a fixed sleep to the longest wait between looks. The header comments need rewording to match. The deadline formula and the Resource-error exit stay as they are. A test should pin ReceiveDeadlineMs: twice the wire time of the bytes plus the idle limit, with zero bytes giving just the idle limit.